Every call to WalkImage copies the whole picture into a fresh buffer before the readers look at it. For large files this doubles memory use and wastes time. The readers should work on the caller's bytes directly, and the callers and tests should keep working as they do now.

Today WalkImage takes a raw pointer and a size. It rejects a null pointer, a zero size or a size above 0x7FFFFFFF, then builds a new shared vector from the range and hands that to img::ReadContainerMetadata. Every caller already holds a std::vector, whether doc->bytes, b or the synthetic jpeg. So the copy exists only to satisfy img::Bytes ownership. I'll take a const vector reference instead and wrap it in an img::Bytes made with an empty owner and the aliasing constructor. The readers copy every value they keep and the call is synchronous, so the bytes outlive their use. I'll comment on that so nobody stores the Bytes.

The null check disappears, and data.empty() takes its place. The header comment should say that Unknown means no reader recognised the bytes, since the picture need not decode. Every call site changes: the blob path, GIF, JPEG, TIFF and the fallback. In the test, the junk array becomes a vector and the zero-size case becomes an empty vector. Both must still return Unknown and add no fields.